The test fixture's teardown sometimes fails or leaves its temporary directory behind. The first start of the program registers a file type, and update-mime-database keeps writing into the home's data folder after the program exits. Cleanup should tolerate this and still remove the directory reliably.

Right now TearDown calls std::filesystem::remove_all(dir) once, using the throwing overload. The first start registers the file type, which leaves update-mime-database still writing into the home's data folder after the program under test has exited. So remove_all can race with it: files appear while the directory is being walked, or a directory turns out non-empty when it is removed, and the call throws from TearDown. I can't easily wait on that background process from the test, since I don't have its pid, so polling with retries is the practical fix.

I'll switch to the error_code overload and retry up to 100 times, sleeping 20 ms between tries with usleep, which needs unistd.h. That gives roughly two seconds, which probably covers the writer finishing. If every attempt fails, I report it through ADD_FAILURE together with the path and ec.message() instead of throwing, so a real leak is still visible. A test should pin down that a clean directory is removed on the first attempt.